The plot caption "Íme a függvény" is spelled out by hand in several command paths. The zoom label's "1x"-style text is built in one place but also typed as a literal default elsewhere. These should each come from one shared definition, so that the window's initial state and every command agree and a wording change cannot miss a spot.

Right now `panStep` and `showView` each pass the literal "Íme a függvény" to `setCaption`, and `plotRoutine` in the other commands file repeats it twice more. `zoomText` sits in an anonymous namespace here, so the default `zoomText = "1x"` in `MainWindowShown` can't use it and just restates the format. The caption default "Grafolin 5.2" is likewise a literal, though a version header is available. I'll declare the caption as an inline constexpr char array next to `FieldTexts` in the shared header, and declare `zoomText(int)` there too. That means taking it out of the anonymous namespace here so it gets external linkage. Inside the struct, the member has the same name as the function, so the default initializer needs the qualified `::graf::zoomText(1)`.

I keep the string text exactly as it is and only move where it is defined. A test should check that a fresh `MainWindowShown` has the zoom text "1x" and the program title as its caption. It should also check that after a pan or `showView` the caption equals the shared constant.